When a scene save or an export is interrupted by a signal, stray scratch files can be left next to the output. Today cleanup works only because the app knows the host's private ".partial" naming. Every temporary file should be removed however its writer names it, and the previous output kept whole.

Right now `Host` publishes `SceneScratchPath`, which appends ".partial" to the path. The header comment promises that `SaveScene` writes there first and then renames. The app's `SaveSceneInto` registers that name as a companion on the `OutputFile` so an interrupted save removes it. This ties the app to the host's internal naming, and only scene saves get this treatment. An export that writes a scratch copy under a name of its own has no such hook. Adding one naming helper per writer would not scale. Instead, I want the cleanup to remove whatever was written beside the temporary file, whatever it is called. So I drop `SceneScratchPath` and the promise in the `SaveScene` comment. `SaveSceneTo` and `SaveSceneBeside` then pass `out.TempPath()` straight to `host.SaveScene`. The matching cleanup on the output side still needs a look to confirm it covers these files.

The signal test should send SIGINT, SIGTERM or SIGHUP while each command is writing: load, the new export case, render and view. It then checks that no file starting with ".<output>.tmp-" remains and that the previous output is intact. Writers that fill a scratch copy first may create an empty temporary file early, so for load and export the test waits until the file has bytes in it. Any run that finishes before the signal is caught is run again, up to five attempts.